Some test sources don't match the project's formatter style. Statements are wrapped in places the formatter would not pick, and in some files the includes are in a different order. Because of this, running the formatter over the tests produces unrelated churn. It also means a format check would flag these files. The code should be brought in line with the formatter's output, and no test may change in behaviour.

In this test file, the fixture's insert statement splits the concatenation somewhere other than where the formatter splits it. It breaks after the opening literal and puts `longText` on the next line, where the formatter keeps `longText` with the first literal. The test `LongDictionaryColumnKeepsItsWholeText` has the same kind of problem. Its two `EXPECT_EQ` calls are wrapped in swapped shapes. The `'D' || data_default` call folds its first argument after the paren, when it would fit on one line once wrapped onto a new line. The `concat` call does the opposite. I'll rewrap both calls the way the formatter would. The SQL text, the expected value and the order of the assertions all stay the same.

I'm not going to reflow these by hand or to match some other style. The point is that running the formatter gives back exactly what is in the tree. Other test files need the same treatment. That covers long `EXPECT_EQ` lines, braced lists in range-for loops and string literals past the column limit. In some files it also means putting the file's own header first among the includes. The split literals have to concatenate to the same strings as before. That is the one edge case worth checking, along with confirming that the tests still compile and pass unchanged. No new test is needed. The check is that the formatter leaves these files alone.